Callers of the two RemoveWrongDriverPackage functions can drop the returned DriverPackageRemoval without any warning. If a caller means to check whether a matching package was found or removed, nothing flags a forgotten check. The compiler should warn when the result is ignored, so discarding it has to be a deliberate choice.

Both overloads return a DriverPackageRemoval: the one taking a Windows directory and an uninstall callback, and the one that resolves SetupUninstallOEMInfW from setupapi.dll. The header comments say a null uninstall still reports the match, so the result carries meaning a caller may need. Today nothing stops a call from throwing that result away silently. Marking both declarations [[nodiscard]] is the smallest fix. It keeps the signatures and return type the same and makes every ignored result visible at compile time. I prefer it to changing the return type or adding an out-parameter, because either of those would touch every caller.

SystemUsbHostAccess::RemoveWrongDriverPackage is one caller that really does not care about the outcome. It only clears the way for the right driver. So it needs an explicit static_cast<void> and a comment saying the discard is on purpose. Other call sites, including tests, probably need a look too, since they now either use the result or cast it to void. With warnings treated as errors, the check is simply that the build is clean. The existing behaviour tests stay as they are.